Several test files each carry their own copy of the same random-text builder loop and the same UTF-8 encoder, differing only in a piece limit and how often a stray code unit appears. Maintaining duplicates invites drift; the tests should share one version with identical behavior.

Right now RandomReferenceText builds its input by drawing a count from 0 to 30, then for each piece either appends a single random unit from 1 to 0xFFFF (when a draw from 0 to 3 hits zero) or picks one of kPieces. RandomSpecialText does the same with 40 and a 0-to-4 draw. Two other test files each define an identical AppendUtf8.

I'll move the loop into the shared test helpers next to ConvertInPieces, parameterised by the maximum piece count and "one unit in N", so this call becomes 30 and 4 and the other 40 and 5. I keep the order and ranges of the distribution calls the same, so a given seed probably still produces the same text, and existing failures stay reproducible. The header needs <random> and <stdint.h>, and the two transcoder test files drop their local AppendUtf8 in favour of a using-declaration; one of them has to include the helper header. The lone-surrogate behaviour stays, and the header comment should say so.